Two test suites cross-check the AGENDA.DBF we write by reading it back with python3's dbfread module. Each spawns the interpreter with its own copy of the process boilerplate, and they disagree on how they detect that dbfread is missing. This duplicated setup should become one shared piece, so every test checks dbfread the same way and a new check stays short.

Right now the tables test spawns /usr/bin/python3 through a local QProcess, builds a script that begins with "import sys, dbfread", passes folder + "AGENDA.DBF" as argv, waits with ASSERT_TRUE(py.waitForFinished()), compares the trimmed stdout, and streams stderr into the failure message. The main window test does all of that again. It also has its own skip test, QProcess::execute with "import dbfread", where the tables test calls HasPython3Dbfread(). Both copies drift apart easily. I want one helper that takes only the script body and the file path, adds the import line itself, runs python and hands back stdout as a QString. I'll call it SalidaDbfread and put it next to HasPython3Dbfread in a shared support/Dbfread.h, so both tests can include it. Each test then just does EXPECT_EQ(SalidaDbfread(...).trimmed(), expected), and neither file needs to include QProcess anymore.

There is a trade-off. The per-test stderr dump and the explicit waitForFinished assertion go away from the call sites, so the helper should probably handle a timeout or python errors itself, at least in a way that leaves a readable failure. The expected strings stay byte-for-byte the same, including the cp1252 encoding argument and the multi-line output, so the tests still pin down field names, IDs, dates and times exactly as before. Only the way python is invoked changes.